When playback can't start because no MIDI output opens, the user only learns which single device failed to open. Any configured outputs that the system no longer lists at all go unmentioned. The message should name every missing or failing output. The user should also be able to play this once on the built-in ZAV Synth instead, without changing their saved device settings.

Today CPlaySession::Play always builds the port map from m_settings against a temporary CMidiDevList. When Open() returns 0, it keeps only the map's failed device and reason. The session keeps no record of which configured output names the device list simply lacked. Because of that, the controller's no-device message can't name them, and it can't work out what a synth fallback would have to replace. So I keep the device list in a local and reuse it. On failure I ask the settings that were used which outputs are missing (FindMissingOutputs against devices.GetOutputs()). I store the result in m_missingDevices, clear it at the start of each Play like the failed device and reason, and expose it through GetMissingDevices.

For the one-off fallback I add an optional MidiDeviceSettings pointer that, when non-null, replaces m_settings for this playback only. Null keeps today's behaviour. The alternative would be to overwrite m_settings and restore it afterwards, but a pointer avoids mutating the saved configuration. The missing list must be computed from the settings actually used, not from m_settings, or a fallback attempt would report the wrong names. The header comment and the controller's Play pass-through change to match. Tests should check four things: missing names are reported only after a kNoDevice start; they are cleared on the next call; an override settings object is the one that gets opened; and m_settings stays untouched.